Batch commands that load a bank and write a new one currently read every sound lump into memory. A large bank, or one whose lumps overlap so that it asks for several times its own size, can exhaust memory or make a command-line run's footprint grow with the bank. Batch runs should copy sounds they do not change straight from the input file to the output, so that memory stays flat whatever the bank's size. Damaged entries and voice-file conversion must still behave exactly as they do when the editor loads a bank.

Today LoadBank takes a path, opens the file itself and, once ReadBankDirectory accepts it, calls ReadBankLumps, which allocates a buffer per slot and copies each lump in. A std::bad_alloc is caught there and turned into OutOfMemory. That is fine for the editor, but the batch commands go through the same path. Their memory therefore scales with what the directory claims. Because lumps may overlap, that can be several times the file's size.

I want a streamed load for batch runs. It parses the directory the same way but leaves the lumps in the file, and the writer later copies them through InputFile::copyTo. I will not duplicate LoadBank's error handling. Instead I split it: LoadBank opens the file and hands off to LoadBankFrom, which takes an already-open InputFile pointer (null means the open failed) and a LumpReader callback. The editor passes ReadBankLumps. The streamed reader can pass its own function and keep the file open afterwards. That is also why the explicit file.reset() calls go away. The caller now owns the file's lifetime, so LoadBankFrom must not close it. The CannotOpen, NotABank and OutOfMemory branches otherwise keep their dialogs and their NewBank calls.

A second lump reader has to reach the same verdicts as ReadBankLumps. SoundEntryIsDamaged and the voice-lump test therefore have to leave the anonymous namespace and be declared in the header. I am pulling the inline check (slot.size at least kVoiceLumpMinSize and StartsWithVoiceMark) into IsVoiceLump and calling it from ReadBankLumps, so the two readers cannot drift apart. SoundEntryIsDamaged keeps its rule exactly. An empty entry is never damaged. Otherwise a negative offset or size, or an offset or size beyond the file size, counts as damaged. Its comment moves inside the function.

Tests should check several things. A null file gives CannotOpen and a fresh bank. A rejected directory gives NotABank. A reader that throws bad_alloc yields OutOfMemory. The refused slots the reader returns come back in the outcome, and creditsConfirmed is set on success. The file should also still be usable after LoadBankFrom returns. SoundEntryIsDamaged needs its boundary cases pinned down: an offset or size equal to the file size is accepted, and a size of zero passes with any offset. IsVoiceLump needs the size just below and at kVoiceLumpMinSize.